The string grid's fixed rows and fixed columns do not stay fixed. Once the grid is scrolled, the header row and the leading fixed columns scroll out of sight together with the ordinary cells. This is unlike a VCL string grid, and it loses the labels a user needs to read the data. Fixed cells should stay pinned at the top and left while the rest scrolls, keeping their fixed colour and each column's header colour. A click on a pinned fixed cell should land on that fixed cell, which is never selected, and not on whatever cell has scrolled underneath it.

Today a fixed cell differs from other cells only in how it is drawn. IsFixedCell decides the look from fixedCols_ and fixedRows_, and the painting happens in the one viewport alongside everything else. So the fixed cells sit at their model positions and scroll with the contents. Every appearance setter (SetFixedColor, SetGridLineWidth, the line colours, SetMultiLine, ApplyOptions, AppearanceChanged) ends with viewport()->update(), because that viewport is the only surface there is. Clicks go through QTableWidget::indexAt, which maps a point to the cell currently scrolled there. After a scroll, pressing on the visible top row therefore hits an ordinary cell.

My plan is to lay separate panes over the grid's top and left edges and have them show the fixed cells without scrolling. They will be owned by the grid as fixedPanes_. The alternative the code points towards is painting the fixed cells at frozen positions inside the viewport's own paint pass. That would mean rewriting the delegate's geometry, the scrolling offsets and the hit-testing all at once. Separate panes keep the existing cell painter and colour logic and only change where the fixed cells end up. The grid has to tell the panes when to move and when to repaint. Place() is called whenever fixedCols_ or fixedRows_ changes, in updateGeometries, and after scrollContentsBy. I am adding a Repaint() helper that updates the viewport and the panes together, and it replaces every bare viewport()->update(). InvalidateColumn also repaints the panes, since a column's header colour lives there now.

For hit-testing I am overriding indexAt so that the panes answer first. A point over a pane yields the fixed cell beneath it, such as model index (0, col), whatever the scroll. Only otherwise does QTableWidget::indexAt decide. Presumably the existing mouse and selection handling already refuses fixed cells. If so, a press on the pinned header leaves the current cell alone, but that still needs checking.

There are two edge cases. First, construction: calls such as setShowGrid or setItemDelegate run before fixedPanes_ exists and may already trigger updateGeometries or scrolling. So Repaint, updateGeometries and scrollContentsBy must guard against a null fixedPanes_. I create the panes before SetBounds, SetColor and ApplyOptions so those calls reach them. Second, ReadCells: the panes probably observe the same model. Loading a grid from a stream would then send a dataChanged for every cell to each view. I will block the model's signals while reading and emit a single dataChanged over the whole cell range at the end, and only if HasCells(). A scope guard does the emit. It is declared before the QSignalBlocker, so the blocker is released first and the signal is not swallowed. The grid is also refreshed if reading throws partway through.

Outside this file, the header needs the include, the override declarations, Repaint, and the unique_ptr member. The pane class itself must provide Place, Repaint and IndexAt. I still need to check how it sizes itself from the grid's column widths and row heights.

A test should scroll a grid with many rows and columns both vertically and horizontally, then grab the image. It should check that column 2's header shows its header colour where column 1 used to be, that the fixed column shows the fixed colour, and that an ordinary cell shows its column colour. It should also check that indexAt over the pinned header returns index (0, 2). Finally, clicking the header should leave the current row unchanged, while clicking the plain cell should move to the scrolled row and column.